Each task poll reads the device session from the keychain again, so a poll over many open tasks goes back to the keychain over and over. The session read at launch should be kept, and polls, including a poll over ten running tasks, should no longer wait on the keychain at all.

Today the token store probably reads the session from the keychain on every `session()` call, and the sync poll asks for it once per task it fetches. On a slow or locked keychain, each poll then stalls once for every open task. I want the store to keep in memory whatever the keychain answered, whether a session, no item or an undecodable item. `save` and `clear` would update that kept value, while pending pairings are still read each time. A failed read must not be kept, so that an unlocked keychain is asked again. After `clear`, one read should confirm whether the deletion took.

In this sync test I add ten running delegations and call `tokens().session()` once, the way launch does. Then I reset the keychain counts, poll, and wait for the walk and each task's sync. I assert that exactly ten requests went to `/delegations/` and that the keychain saw zero calls, so the poll really fetched every task and used only the kept session.